Screen readers cannot say what the status bar fields are. Each field is read out only as its current text, such as a number or a connection state, with no label. The connection indicators and the transfer gauge need short, stable names, and every field needs a description, so that blind users can tell the fields apart.

Today the StatusBar constructor builds message_, latency_, cursor_, size_, gauge_, term_ and client_, adds them as permanent widgets, and then sets up the keyboard-mode indicators. Nothing sets accessible metadata, so a screen reader only reads each field's text, and for term_, client_ and gauge_ that text says nothing about what the field is. I keep the text-bearing fields reading their own text as the name, because that live value is what the user wants to hear. For those I add only an accessible description. For the two connection indicators I set fixed names, TavTerm and TavClient, and for the gauge I set Transfer. A single table of widget and label pairs keeps this short, and it matches the naming pass the terminal window is getting.

This has to run after every field exists, so it goes after the mode indicators are set up and before the keyboard watcher is created. The mode indicators made by AddModeIndicators probably need their own check as well. A test should build a StatusBar and check that each of the seven fields carries its description, that term_, client_ and gauge_ carry their names, and that message_ still has no fixed accessible name.